When the program is built for WebAssembly, the fatal "Application Error" box gives a wrong raise address. It subtracts 0x1000 and relies on dladdr, but neither applies there. The box should name the program's module and show the address as a true offset into it, so reports from web builds can be traced.

Today ShowFatalError takes the raise address and subtracts 0x1000 from it. It then asks dladdr for the module's base and file name. If dladdr finds them, it recomputes the offset from dli_fbase and replaces the module name with that file's base name. In WebAssembly the code address that comes back through emscripten's offset converter is already an offset into the program's module. dladdr there knows no module, so the blind subtraction of 0x1000 yields a number that points nowhere.

I'll add an __EMSCRIPTEN__ branch that uses the address as the offset unchanged and keeps module as ProgramFileName(). The whole dladdr path stays for other platforms. I'd rather branch than try to make dladdr work, because there is nothing for it to find. A null address gives offset 0. The test expectations need to change too. On WebAssembly they should check that the offset is greater than zero and smaller than the size of the .wasm file beside the program. They should also accept the program-file suffix in the module name, instead of reading /proc/self/exe.